The version labels (Label21, lblprogrammversion, lblinternetverbindung) and the picture Image1 in the main window should run their action only when the user actually clicks them. Today the main window's event filter runs the action for whatever event of theirs reaches its end, not only a click. Separately, the update machinery is told that the program to replace is a fixed "quilmip" file in the application folder. It should be whatever file is actually running, so a renamed program still updates and restarts correctly. Both matter because updates and the version check are started from these clicks.

Right now `MainWindow::eventFilter` does the colour swatches first. Every other watched object falls to the tail: if it is `ui->Image1` it calls `Image1Click()`, otherwise `lblprogrammversionClick()`, and it returns false. That tail does no event-type check of its own, so the action can fire on events that are not clicks. I need to check how much of that the earlier part of the filter really screens out. Even at best, one filter is guessing the meaning of four widgets by elimination. Anything added to `styleWidgets` later would inherit "otherwise it's the version label".

Rather than adding a press/release check inside that shared tail, I'll give each clickable widget its own small click filter with a callback. Image1 maps to `Image1Click`, and the three labels share `lblprogrammversionClick`. `MainWindow::eventFilter` then only handles the swatches and otherwise defers to `QMainWindow::eventFilter`. The filters are created with `new` and not kept, so they must be owned by the widget they watch. I'll verify that in the new class. One edge case is a click on a label while the start-up update check is still running. The version control now asks its checker for `isChecking()`, and that path deserves its own test.

For the program file, `MainWindow` currently builds `m_session.appPath() + "quilmip"` itself. Instead, `main` already knows the running file via `QApplication::applicationFilePath()`, so I'll pass it into the `MainWindow` constructor and on to `VersionControl`. That makes the constructor take a `QString programFile`, and the header and every caller, tests included, must follow. Tests should pin down that the click filter fires its callback on a real click and not on other events. They should also cover a click while the start check runs, so it neither crashes nor starts a second check.